Several test sources are formatted by hand and do not follow the project's code style. Trailing comments are padded with extra spaces to line up. Long chains of stream operators are packed several to a line or broken at arbitrary points. Brace lists are wrapped wherever they happened to fit. Includes are in no consistent order, and class and function braces vary from file to file. This makes diffs noisy and makes it hard to enforce a single style automatically. The goal is for these tests to match the project's standard formatting, with no change to what they do or check.

Right now the automation test's `runs_data` declares five columns: `args`, `file`, `magic`, `traced` and `message`. Each comment after those column declarations is padded with runs of spaces so the comments line up. The rows pass their expected values as long `<<` chains, sometimes four to a line and sometimes split wherever the author stopped typing. The `ledger` and `group` argument lists wrap at arbitrary points. The `p.start` call breaks its argument list in the middle of a `+` expression, so the continuation is indented against nothing in particular. The sibling tests have the same kind of drift: comments aligned with extra spaces, include blocks in no consistent order, a class with its opening brace on its own line, and a one-line `cleanupTestCase` body.

None of this is a bug. It is just the result of formatting by hand. It does mean that running the project's formatter over these files produces a large unrelated diff. That hides real changes in review and stops us from checking formatting mechanically. I'd like these files to be exactly what the formatter produces, so a later check can insist on it.

I'll let the formatter do the work rather than fix the lines by hand. Hand edits would just produce another personal layout. The formatter gives a single result I can reproduce, and its choices (column-aligned brace initialisers such as the month name arrays, a single space before trailing comments, sorted includes) are consistent across files. I won't fight individual choices even where they look a little odd. An example is the `<<` continuation in the "by month and division" row, which lands under a `+` expression. Overriding the formatter locally would defeat the point.

The main risk is that a change meant only for layout quietly changes meaning. String literals must come through byte for byte, including the escaped `\\n` in `memoLocalidad=01\\n02` and the doubled quotes like `'1''%'` in the composed-statement expectations. Expressions split at `+`, such as the final `message` value built from `m_base->path(...)`, must still concatenate the same pieces. Each `newRow` must still stream exactly one `QStringList` followed by four strings, or QTest will complain about a column mismatch at run time. Include reordering is the other subtle point. Putting `ledgerfixture.h` before `testutil/testutil.h`, or `../aging/sheetreader.h` first, only works if each header includes what it needs. I should build to confirm that rather than assume it.

Beyond these test files, other sources probably drift in the same way, and I can sweep them in the same pass. Whatever configuration the formatter reads has to be the one committed in the repository, so the result doesn't depend on one person's setup. Mixing in any real logic change would make the reformat impossible to review, so I'll keep them separate.

For verification, the whole test suite should build and pass exactly as before, since no expectation changes. In particular, `runs` should still produce the same rows with the same document names, magic prefixes and traced SQL fragments. Running the formatter a second time over the reformatted files should produce no further changes. That is the property a later formatting check would depend on.